When pixel drawing is switched off for the headless display, long tests such as the walkthrough playthrough should cost little per frame. Today they still pay for a full-size surface. Switching pixels off should make displays opened afterwards draw almost nothing. The game must still see its real display size, and the draw log, clock and input must keep working as before.

Today headless_set_pixels_drawn(false) only sets a clip rect on the renderer, through applyPixelsDrawn, which runs when a display opens and on every present. The surface is still created at the full mode size, so a full framebuffer is still allocated and cleared at open, and the software renderer still works over that surface. The clip also only takes hold at those points, not when the setting is flipped. I'd rather decide once, at open: if pixels are off, create a 1×1 surface, so every draw is naturally clipped and the clip rect can go away along with the call in present. The mode's width and height stay recorded for the game, so gfx_display_width and gfx_display_height still report the requested size. The catch is that the setting now only affects displays opened afterwards. So the playthrough test must turn it off in writeGameFolder, before its display opens, rather than in SetUp after PlayTest::SetUp. The header comment and the state field comment need rewording to match.

The test should open 1280×768 with pixels off and check that the reported size is unchanged. It should draw a rect and check that the draw log still holds it with its x intact. It should check that the framebuffer is one pixel and that a pixel read inside the rect gives 0. Then headless_init should restore pixels, and a new display should read back 1280·768 pixels.